When the MIDI system drops out during a transfer, the recovery box often shows the driver's raw text instead of saying that the instrument's port went away. A timeout caused by a vanished port is reported as the instrument not responding. Worse, after Retry a paced bank send carries on from the block it had reached, so blocks that were still queued or on their way when the output died never reach the instrument. Retry should resend whatever might have been lost, even if some blocks arrive twice, and the box should state the real cause.

Today, when a step is refused, `Refused` stops the timers, removes the input handler and asks with the refusal's text. On Retry it reconnects and continues where `Index`, `Block` or `Counter` stood. That is fine for a receive, which simply asks again for the block whose request failed. A paced transmit is different. Blocks already handed to the output may still be queued or under way when the server stops, and they are gone with it. So I rewind first. I take the output's count of undelivered blocks and subtract it from the absolute position `Index * BlocksPerChild + Block`, clamped at 0. Dividing by `BlocksPerChild` gives the child that holds the earliest possibly lost block. I restart that child from block 0 and give back its progress with `AddElem(from - Index)` so the resent children are counted again. I go back to the start of the element rather than the exact block, probably because the instrument takes an element as a whole. For a single element, `BlocksPerChild` is 0 and I reset `Counter` to 0.

`BlocksPerChild` has to be set from `kind.BlockCount` in `TransmitChildren` and cleared in `Begin`. Also, `Undelivered` on the output and `Midi.Trouble()` still need a look to confirm they exist and report what I expect. The box text should come from `Trouble()` whenever the MIDI system is online and it is non-empty and not just `PortsGone`. In `TimeoutTimer`, I try to reconnect before the no-response question, so a lost port is reported as that. A test should stop the instrument's client in the middle of a receive and check that a Warning box appears while the program keeps running.